Two inputs still fail without the one-line refusal and exit status 2 that the host gives every other bad input. First, `classes` given a module path that does not exist prints only a registration failure with a raw HRESULT and exits 1. Second, `analyze --event N` with N past the events the analysis found is not refused clearly before output starts. Both should print one line naming the input and what is wrong with it, and exit 2, so scripts and users can tell a mistyped input from a real failure. The refusals test should cover both.

The refusals test drives every case through an `Analyze` helper that takes only the options. The helper probably prefixes them with the analyze command, the test recording and `--table`. Each case checks the exit status and either the table header or the single refusal line. The new `classes` case is a different command, so it cannot go through that helper. I am changing the case field from options to a whole command and calling `RunHost` directly, with `ASSERT_TRUE` on the run itself. The analyze cases get a shared prefix string holding `analyze --recording "<recording>" --table`. Cases that give their own `--recording` still rely on the later option winning, as they probably already did under the helper. I also extend the comment above the test to name the two new kinds of refusal.

For `classes`, the command calls `LoadAndRegisterModule` and, on failure, prints "module … not registered: 0x…" and returns 1. That message is the wrong one when the user simply gave a path that is not there. I want the failed load explained before that fallback: no file at the path, a file that is not a 32-bit Windows DLL, or a DLL that exports no `DllRegisterClassObjects`. Each of these gets one line, "classes: '<path>': <reason>", written with `QuoteInput` like the other refusals, and exit 2. Any other HRESULT, and a module that loads but whose registration fails, keep the old message and status 1, because those are real failures rather than bad input. Checking the file attributes first means a missing file reads "no such file" whatever error code the loader returned.

For `--event`, the check has to run before anything is printed, so the table or markers never appear ahead of a refusal. Today the status comes from either `PrintTableText` or `ReportMarkers`, chosen by `args.table`. In table mode the peak markers are never read, so there is nothing to count events against. I will gather this into one place that reads the markers when they are printed or when `--event` is given. It then asks `EventOptionRefusal` whether the event exists, prints the refusal and returns 2. Otherwise it prints the table or the markers as before. The markers' text still goes to stderr with status 1 when reading them failed. `ShowViews` still runs only on status 0, so a refused event never reaches the views.

That leaves the old check in the host executable tests that a missing module exits 1. It contradicts the new behaviour and belongs with the other refusals, so I move it here. The remaining test there only covers an unknown command and is renamed to match. The event test there checked only the exit status and that "no such event" was absent. It is worth widening to the case where only a stimulus marker names the event, which also needs the comment lookup to try "ZR: Peak N stimulus".

The test should pin the exact lines. For analysis type 1 with `1036=f` and `--event 900`, the line is "--event: '900': the analysis found 8 events" with status 2. For `classes C:\no\such\module.dll`, the line is "classes: 'C:\no\such\module.dll': no such file" with status 2. The existing cases keep their exact text.

One edge I am keeping in mind: `--event` in table mode now costs a marker read that was not needed before. That is acceptable, since it only happens when the option is given. Without `--event`, table mode reads nothing extra.